The find and replace test sources are out of step with the project's formatter. Statements are still hand-wrapped at a narrower width than the formatter now allows, such as the `wxTEST_DIALOG(...)` calls with `ExpectMyMessage(notFound("zzz"))` and the `REPLACE_*` shorthand constants. Running the formatter over these files rewrites them, so the sources never come out clean and unrelated layout noise appears next to real edits. The find command tests, and the related find/replace dialogs and tests, should be laid out exactly as the formatter produces them, with no change in behaviour.

Several statements in the `FindCommand` tests are split over two lines although they fit on one under the formatter's current line limit. These include the two `wxTEST_DIALOG(send(ID_FIND), ExpectFind(wxS("zzz"), false), ExpectMyMessage(...))` calls and the `const int Y = REPLACE_YES, ... Q = REPLACE_QUIT;` declaration in `ReplaceChangesTheEditorTextOneUndoStepPerReplacement`. The same wrapping shows up in the replace-walk test, the editor undo test and the dialog code. The cause is simple: the code was wrapped by hand or under an older width, and the formatter now disagrees with it.

I take the formatter's output as it is instead of re-wrapping by hand or fencing blocks off from formatting. A hand layout would drift again the next time someone formats, and the point is for the formatter to leave these files untouched. The cost shows in the `cases[]` table of the undo-step test. The formatter packs two entries per line, `{{Y, Y, Y}, ...}` beside `{{N, L}, ...}` and `{{A}, ...}` beside `{{N, Q}, ...}`. The `{{Y, A}, ...}` entry keeps its own line because it carries the trailing comment about the rest being one step. That is less tidy than one entry per line, but the comment still sits with its entry and the table reads correctly. In the replace-walk table, the formatter goes the other way: the long entries are broken one field per line. The dialog `Bind` calls with a lambda in the middle get the formatter's odd split layout. I leave that alone too.

This is whitespace only, so nothing about what the tests check changes. The expected selections, the `notFound("zzz")` messages, the `searchList()` null check, the expected texts and undo step counts all stay the same. The dialog code, such as `historyBox`, `wireOkCancel` and the `ReplaceDialog` grid, changes layout only. Other files under the same formatter probably need the same pass, and I will look for them.

No new test is needed. The existing find, replace-walk and editor-undo tests should pass exactly as before, which confirms that only layout changed. Running the formatter again afterwards should produce no further changes.